segdl walks its command line with its own private code: it splits "--name=value" and "-nVALUE" itself, tracks "--" as the end of options, and pulls a following argument as a value when none came inline. Other command-line tools in the project need exactly the same rules, and separate copies would drift apart and disagree about what a user may type. segdl should read its arguments through one shared set of rules while accepting, rejecting and reporting exactly what it does today: the same operands, the same "unknown option" text and the same "a value is missing" text.

Today ParseSegdlOptions loops over Args from index 1. An argument counts as an operand (the URL) when "--" has already been seen, when it is shorter than two characters, or when it does not start with '-'. A second operand fails with "more than one address". "-h", "--help", "-V", "--version", "-q", "--quiet" and "--restart" are matched against the whole argument. Anything else goes through the local SplitOption. A long form is cut at its first '='. A short form longer than two characters is cut after two, with the rest as its value. The name is then looked up with FindValueOption. When the value was not inline, the next argument is taken verbatim, even if it starts with '-'. If no argument follows, the error is "Name: a value is missing".

None of this is specific to segdl. Only the option table and the handling of the values are. The splitting, the "--" terminator and the way a value is taken belong in a shared walker under tools/CommandLine.h that yields one argument at a time. It says whether the argument is an operand, gives its raw text, its name, its value and whether that value was inline, and can take the next argument as a value on request. I could leave SplitOption where it is and let each tool copy it, but that is the drift I want to stop. A bigger parser driven by the option table would also work, but segdl's table, and the way each option's Take reports a complaint, should stay its own. A walker keeps the decisions in segdl and only the mechanics in common. This matches how the ini reader is being split up so that a checking tool can reuse its line parsing.

The cases where behaviour must not move are the sharp ones. A lone "-" stays an operand because it is shorter than two characters. After "--", even "-h" is a URL. "--quiet=x" and "-qfoo" are not exact flag matches. They therefore fall through to the lookup, fail it, and are reported as "unknown option --quiet" and "unknown option -qfoo" respectively. The report uses the split name for long forms and the raw text for short ones, so the walker must keep the raw text next to the name. "-o --" must still treat "--" as the value of -o and not as the end of options. An empty inline value, as in "--name=", still counts as inline and reaches Take as an empty string.

Inside segdl the comparisons move from the raw string to the argument's text. Operands use its value. The error strings keep their wording, built from the same name and text as before. The include for the shared header comes in, and SplitOption goes away. Whether the walker skips Args[0] the way the old loop did needs a check against its definition.

Tests should pin down each of these cases. They should cover URL parsing with and without "--", a duplicate URL, "-" as a URL, both inline forms, a value taken from the next argument including one that begins with '-', a value missing at the end, and the exact unknown-option messages for a long and a short spelling. Help and version should still return before any later argument is examined.